A station backup writes only the binary configuration image. Anyone who wants to read or compare what a unit holds must then run export on every backup file by hand. I want a station backup to be able to write, next to each image, the same JSON document that export produces, with the same base name and a .json ending. It must refuse a symbolic link at that path just as it does for the image. A failed station result also needs a clear reason. Today some session failures leave a push result with an empty line and no explanation.

Today `backUp` and `push` each set up their own link. Each builds a `FixedTarget`, a local `QuietFeedback` that collects messages, and a `DeviceLink` with the read timeout. Each then joins the collected messages with "; " to explain a failure. `push` also carries its own tail that turns the `ops::SessionResult` into a line. A refused login becomes the translated `LoginRefused`, followed by the collected messages when there are any. A set `failure` text becomes a failed line. A failed logout appends " (odhlášení se nezdařilo)". Nothing covers a session that is not ok but has no refusal and no failure text. In that case `result` keeps whatever the lambda left, which can be a default result with an empty line.

I want backup to write a document too. I also expect more station operations to need the same link setup and the same way of ending a session. So I am moving the feedback, target and link into one `StationLink` that the operations build, with a `why()` that gives the joined messages. The session tail becomes `concluded`, and it gains the missing case. When the session failed and the result either claims success or has no line, it fails with `why()`, or with "Neznámá chyba" if there is nothing to say. The logout note still only appends; it does not override the work's result. The result type is no longer about backups alone, so `BackupResult` becomes `StationResult` everywhere, including the `StationRun` callbacks.

I could copy the export command's writing code into `backUp`, but I won't. The export command builds the JSON, checks the path is a regular file, and writes through `QSaveFile`. I am moving that into `writeDocumentFile` beside `exportDocument`, and the export command will call it too, so a backup document and an exported one stay identical.

In `backUp`, the document path comes from the image file's folder plus `completeBaseName()` plus ".json". "unit.ql5" becomes "unit.json", and "a.b.ql5" becomes "a.b.json". The link check for the document runs after the read, together with the re-check on the image, and before anything is written. A link at either path therefore refuses the station and writes neither file. The image is written first, then the document. If the document write throws, the image is already on disk, and the throw probably comes back through the try in `stationWork` as the station's failure. That ordering needs a look when I write the tests. The option to write the document defaults to off, which is probably set in the header. Existing callers such as the fault-walk test and the fuzzer then keep calling `backUp` with three arguments and get the old behaviour.

Other things have to change with this. The header needs `StationLink`, `concluded`, the rename and the new parameter. Every caller that names `BackupResult` needs updating, including the tests, the fuzzer and probably the GUI and command-line station code. Whatever exposes station backups to users also needs a way to ask for the document.

Tests should pin down several things. A backup with the document option writes both files, and the JSON equals what export writes for the same image. A symbolic link at the .json path fails the station and leaves no image behind. Without the option, no .json appears. For push, a session that fails without a message still yields a "CHYBA" line with a reason. A refused login keeps its translated text plus the collected messages. A failed logout only appends its note to an otherwise good result. The existing fault walks must still show that no backup file is written for an incomplete read.